The LaunchSchedule record and its nested enums each carry hand-written JSON codecs, raw-value string converters and std::hash specializations. Other records such as LeftoverCandidate and CleanRule follow the same pattern. Each of those hand-written pieces then needs its own tests for raw values, round trips, hashing and decode refusals. That is a lot of repetition, and it drifts easily when a field or enum case is added. I want the record's fields and enum cases listed once, with encoding, decoding and hashing derived from that list. I also want this type's tests to keep only the checks of output that is specific to LaunchSchedule.

Right now the LaunchSchedule header declares rawValue overloads for KeepAlive, SessionType, ProcessType and PrimaryTrigger. It also declares a fromRawValue-style function for each enum, explicit std::hash specializations, and one json::Codec specialization per enum and for CalendarTrigger. The test file checks all of that by hand. It maps every primary trigger through rawValue and back and counts eight distinct names. It confirms that "Always", "Aqua" and "" are rejected. It runs expectRoundTripsAndHashes from testing/RecordChecks.h over a fully populated schedule. It also feeds a family of malformed documents to json::decode and expects each one to fail.

I am replacing that hand-written code with Boost.Describe annotations. These are BOOST_DESCRIBE_NESTED_ENUM for each enum, BOOST_DESCRIBE_CLASS for CalendarTrigger, and BOOST_DESCRIBE_STRUCT for LaunchSchedule, which pull in the described codec from json/DescribedCodec.h. The hash becomes MemberHash over the described members. Once that is in place, the per-enum rawValue and ...FromRawValue declarations no longer exist. The tests that call them would not compile, so they have to go. The round-trip, hash-consistency and decode-refusal checks exercised behaviour that now comes from the generic machinery. That includes rejecting missing required keys, wrong value types, non-integer numbers and unknown case names. Those properties probably belong in the generic codec's own tests rather than being repeated for every record. Whether that coverage exists, and how thorough it is, still needs a look before I drop these tests.

I considered keeping thin rawValue wrappers on top of the described enums so the old tests could stay. That would bring back exactly the per-type boilerplate I am trying to remove, just in a smaller form. The CleanRule tests used a generic fromRawValue<T> and are being trimmed in the same way, so consistency argues against per-type shims. Any production code that still calls the LaunchSchedule rawValue overloads needs to be found and moved to whatever the described layer offers. The implementation file's hand-written converters, codecs and hashes also go away.

What stays is the type-specific output. CalendarTriggerIsEmptyOnlyWithoutFields keeps its direct isEmpty checks, including that month = 0 counts as non-empty. I drop the decode of "{}" into an empty trigger because that is generic decoding behaviour. The exact encoding of LaunchSchedule::unscheduled() stays pinned to the full string with sorted keys and empty arrays. That string shows that absent optionals such as keepAlive, intervalSeconds, processType and throttleIntervalSeconds are left out.

The one piece of the old round-trip test worth keeping is the calendar-trigger form. An empty trigger must encode as {}. A trigger with minute 5, weekday 0 and month 12 must encode as {"minute":5,"month":12,"weekday":0}. That shows a present zero is still emitted, absent fields are omitted, and keys come out in sorted order rather than declaration order. I will encode a vector of two triggers directly with json::encode in the domain style and compare it to the exact array text. This avoids building a whole schedule and searching a substring.

Since the test now only asserts on what is specific to this type, the unordered_set include and the RecordChecks include can go. I renamed the JSON test to JsonFormOmitsAbsentOptionals to reflect that it no longer checks round trips. The LeftoverCandidate and CleanRule test files get the same treatment, keeping their exact-JSON and ordering checks.